Start-up is slow when the stats store holds a very large number of rows, around a hundred thousand. Every row read from the database is looked up in the in-memory path table one by one. The table grows and rehashes repeatedly as it fills. Each probe also has to read a whole entry to compare hashes. SQLite takes its own lock around every call, even though only the user-interface thread ever touches the connection. Loading the store should cost little beyond reading the rows, with lookups staying just as correct afterwards. Later changes, renames and new paths must keep working.

Today ReadAll steps through every row of rom_facts and calls facts_.Add(path) for each. Add hashes the path and probes the open-addressed slots through Slot. When the table fills, Grow builds a larger slot vector from a minimum of 1024, doubling each time, and reinserts everything. Each slot is a uint32_t holding the entry index plus one. So every probe that meets an occupied slot has to go to entries_ to compare the stored hash, and then the key bytes. For a large store that means many rehashes, a lookup per row whose answer is always "new", and scattered reads into the entry array. The connection is also opened without SQLITE_OPEN_NOMUTEX, so every step and column read goes through SQLite's per-connection mutex.

The paths in rom_facts are the table's key, so each comes exactly once. That means the load does not need lookups at all. I can append rows straight into entries_ and keys_ and build the index once at the end. Before the loop I run SELECT count(*) FROM rom_facts, which walks the pages without decoding rows, and reserve that many entries up front. For key bytes, the file size from FileSize(path_) is an upper bound on the total path bytes. It is clamped at zero in case the size comes back negative, and it avoids regrowing the key buffer. A single RomFacts is filled per row and copied in by Append. Index then calls a shared Rehash with bit_ceil of twice the entry count, at least 1024, so the load factor stays at or below one half. Grow becomes a call to Rehash too. Rehash uses slots_.assign, so a store read again reuses the slot memory, which fits with Clear keeping its buffers.

To make probes cheaper, the slots widen to uint64_t. Each slot stores the upper 32 bits of the path's hash in its high half and the entry number plus one in its low half. Slot compares the tag first and skips the entry when tags differ. Only on a tag match does it read the entry's full hash and key. Zero still means free: the low half is at least one for an occupied slot, so a tag of zero cannot be confused with a free slot. The index is masked off with 0xFFFFFFFF in Find and Add. Add now writes the slot before pushing the entry, using entries_.size() as the new index, so the slot value is computed the same way SlotValue is everywhere. On a 32-bit size_t the shift of the hash would be a problem, but the build is probably 64-bit; that still needs a look.

Opening with NOMUTEX is acceptable only because the connection is used from one thread. The model now walks file presence on another thread, but it gets its own copy of the paths and never touches the stats store. Still, I should check that nothing else reaches this connection off the UI thread.

The header has to declare Reserve, Append, Index, Rehash and SlotValue, change slots_ to a uint64_t vector, and describe the load protocol: Clear, Reserve, Append each row, Index once. The source file also has to include the bit header for bit_ceil.

A test should write a few thousand paths that share a long common prefix, mark some as played and some as favourite, and reopen the store. It should check that every path reads back its exact facts, that Count matches, and that an absent path sharing a prefix gives empty facts. It should also check that SetFavourite, RecordAdded of a new path, and Rename all work on the bulk-built table and persist.